Copying rows from the algorithm table builds its text inside the Qt model, so no shared, back-end-neutral code does it and other back ends cannot reuse it. The copied text should come from one tested rule: each row is the algorithm name, a tab, then the digest in the chosen letter case. Rows are separated by the given line break.

Today AlgorithmTableModel::rowsText builds its copy text itself. It joins NameOf plus a tab plus digestText for each non-empty row, in sorted order, with a QStringList joined on '\n'. None of that is reachable from the rules code or testable without Qt, and a Win32 dialog would probably need the same text with "\r\n". I'll add AlgorithmRowsText to the algorithm-match rules. It takes the rows, the letter case and the line break. It puts the break only between rows, never after the last one, and it uses HexDigest for the digest. The Qt model then collects its non-empty rows as AlgorithmDigest values and hands them over with its lowerCase_ and "\n".

While I'm there, I'll pull the comma-joined names out of MatchText as AlgorithmNamesText. I'll also move CAllAlgorithmsDlg's building of the digest list into DigestsOfFile, which stops at the shorter of alsoWith and alsoDigests. The test should fix two things. MD5 and SHA-1 rows in upper case with "\r\n" must give exactly "MD5\t…\r\nSHA-1\t…" with no trailing break. An empty list must give empty text.